When a hyphenation pattern file has several patterns with the same letters, the small dictionary built for a single word includes all of them. libhyphen keeps only the file's last such pattern and leaks the ones it replaces, so every dictionary built this way leaks memory and carries patterns with no effect. Only the pattern libhyphen would actually use, the last one in the file, should be included. Hyphenation results must not change.

In addNeeded, the addBeginning lambda takes the std::lower_bound of a piece in level.patterns, which is ordered by letters. It returns false if that pattern's letters do not begin with the piece. Otherwise it appends that pattern, then loops from that same pattern over every pattern whose letters equal the piece and appends each, so an exact match is appended twice. dictionaryFor then sorts needed by line and drops duplicates. Its comment relies on the later pattern replacing the earlier, and that replacement is exactly where libhyphen leaks. In the case where the found pattern only begins with the piece, just the first pattern of that group of letters is taken, not necessarily the one that wins.

I will keep the lower_bound lookup and, from the found pattern, take std::upper_bound on that pattern's own letters, then step back one. That gives the last pattern of the group, for both the exact match and the starts-with case. It needs a second comparator with the arguments reversed. Taking the last entry of the range assumes patterns with equal letters keep file order in level.patterns. I still need to check that the sort is stable or breaks ties by line. The sort-by-line and unique step in dictionaryFor stays, because different pieces can still pick the same pattern; only its comment changes. A test should use a file with repeated letters and check that the dictionary holds only the last line for that group. It should cover a piece equal to those letters and a piece that is only their prefix, and confirm the hyphenation result is unchanged.